This file's formatting does not match the layout the rest of the codebase is moving to. SCivilTime opens its brace on its own line, and the snprintf call in FormatUtcStamp wraps at a different point. I want the file brought into line with the shared formatter style so a formatter pass leaves it unchanged and the diffs stay clean.

The code itself is correct. SCivilTime holds Year as long long and the month, day, hour, minute and second fields as unsigned. FormatUtcStamp converts milliseconds with ToCivil and prints a "%04d%02u%02u-%02u%02u%02u" stamp into a 40-byte buffer. The only problem is layout. The struct's opening brace sits on its own line, where the project style now puts it on the struct line. The snprintf arguments wrap before t.Hour, where the wider column limit lets t.Hour stay on the first line and t.Minute start the continuation.

This is whitespace-only work, so I will change nothing else: no format string, no argument order, no cast of Year to int, no buffer size. Other files are getting the same treatment, such as braces joining class and struct lines and wraps moving to the new width. I will apply the formatter rather than hand-edit, so the result matches exactly. No new test is needed. The existing behaviour of FormatUtcStamp should be unchanged, and a check that the formatter leaves the file untouched covers the rest.